The dockerize layout code finds the program's name on its own, by reading env::GetAppInfo() wherever it needs the "APP/sites/HOST" folder. Because of that hidden dependency, every path helper quietly depends on process-wide state. Tests have to arrange that environment just to compute a site path. Callers cannot see or choose which name is used. The program's identity should instead be supplied by whoever builds a Dockerize or calls a layout helper. The behaviour stays the same, but it becomes explicit, predictable and testable without global setup.

Today an anonymous helper, appName(), returns env::GetAppInfo()["Name"]. It is called in four places: SetWorkingPath, GetSitePath, and the marker building in ExtractHostnameFromSitePath and GetSitePathFromPath. GetSiteUrlFromPath reaches it indirectly through GetSitePathFromPath. None of these function signatures mentions the name, so a reader of the header cannot tell that the site layout depends on global app info. A test cannot feed in a name of its own without controlling the environment the lookup reads, which the sandbox apparently does through CRLVNCLI_APPINFO.

I want the name to travel as data. For the Dockerize object, the natural place is a member set at construction. NewDockerize already copies Options, so it takes a types::AppInfo as well and stores it in a new App field. SetWorkingPath then reads App.Name. It can hold it by const reference, since App lives on the object and is not reassigned inside that function. The free functions have no object to read from, so each takes an explicit name string. GetSitePath, ExtractHostnameFromSitePath, GetSitePathFromPath and GetSiteUrlFromPath all gain that string parameter, and GetSiteUrlFromPath and GetSitePathFromPath pass it down to the helper they call. One alternative is a default argument that falls back to the global lookup. I reject it because it keeps the hidden dependency alive and lets callers forget the name silently. Storing the whole AppInfo rather than just the name costs little and gives the object the version and related details too.

The logic itself must not move. The marker is still "/" + name + "/sites/". GetSitePath still builds BASE/APP/sites/HOST, and it still uses the home directory when baseDir is empty. The empty-path and missing-marker returns stay as they are. SetWorkingPath's search for name + "/sites/" inside the site path also keeps working, because the same name is now passed into GetSitePath. That matters: if the two ever disagreed, the root computation would stop finding its marker. An empty name would produce a marker of "//sites/", so callers must supply a real name. I don't add a guard, because behaviour for a valid name is the point.

Every caller has to change. The dockerize executor passes its appInfo to NewDockerize, and it passes appInfo.Name into getSitePathFromUrl, which forwards it to GetSitePath. The restore validation validateSiteUrlHostnameMatchesPath takes the name and hands it to GetSiteUrlFromPath. At the top level, applyRestoreFlags supplies GetAppInfo().Name. The headers and their comments need to describe the APP component. Any other callers of these helpers, if there are any, still need a look.

For tests, the sandbox should own a fixed AppInfo constant named "coralvane" and pass it to NewDockerize. The layout tests should call the helpers with "coralvane" explicitly. They need to pin down several cases: hostname extraction for paths inside sites, empty results for a bare "sites/" path, unrelated paths and empty input, the computed site path, and the SITE_URL lookup both before and after an environment file exists.